After a node's kind changes in OnNodeTypeChanged, the loop that puts copies of the node back into the definitions' parent lists is hard to follow. Its only comment suggests the copy is dropped regardless of the outcome. I want the loop and its explanation to state plainly what happens, with behaviour unchanged.

For each definition, the loop walks the parents it recorded in `former` and keeps a running `place`. A parent still in the definition's list advances `place`. A parent owned by `node` is re-added at `place`, and `place` advances only when `AddParentToDefinition` returns `kSuccess`. The trailing comment "drops it all the same" sits on the success branch. It reads as if a refused copy were still counted, which it is not. It is misleading rather than wrong in effect.

I am folding the two branches into one condition with the same short-circuit order, so `AddParentToDefinition` is still never called for a parent that is still present. The explanation moves above the loop and states the rule: a copy the new kind accepts returns to its former place, and a refused one stays out. A test should pin two things down. A restored copy must land at its original position. When the new kind refuses the copy, later parents must keep their relative order without a gap.